The intro's per-frame code still drives legacy fixed-function OpenGL directly: GLU perspective, the GL matrix stack, enable/disable toggles and a hand-set blend function for the overlay multiply. That ties every frame to a compatibility context and leaves GL state scattered across files, where one pass can leak into the next. The intro should render through the project's own graphics layer, with the same pictures as today. Catching up to a start time should step the timeline without drawing, and should not shrink and restore the render targets. A restart should also start from clean rendering state.

Right now `Intro::render` calls a local `beginFrame`. It binds `output_`, clears to black, sets the viewport, and loads a 75 degree `gluPerspective` projection into the GL projection matrix before calling `drawFrame`. After that, `multiplyOverlay` enables texturing and blending, sets `glBlendFunc(GL_DST_COLOR, GL_ZERO)`, sets white, binds the overlay texture and draws the quad. All of this relies on global GL state that other files also toggle. The loading bar, for example, turns texturing off, and a later load step has to turn it back on. The rest of the intro is moving onto a `Gfx` object with its own matrix stacks and per-draw state, so this file has to follow.

The overlay pass maps directly onto the new layer: set the colour to white and draw the quad with a `DrawState` that asks for `Blend::Multiply` and names the overlay texture. The blend and texture then belong to that draw alone, and nothing has to be enabled or restored around it. `multiplyOverlay` takes the `Gfx` and a `TextureId` in place of a raw `GLuint`. `drawFrame` also takes the `Gfx`, so its signature changes along with the scenes beneath it.

I considered keeping `beginFrame` and rewriting it on the new layer. The timeline now binds and clears targets itself with the frame's grey and sets the viewport to the target or frame size, so a separate begin step here would only duplicate that. What still needs a look is where the 75 degree, near 0.01, far 1000 projection is loaded now. If the timeline or the scenes don't load it into `g.projection`, frames will come out with the wrong perspective. I'll check that before I drop the function.

`catchUp` currently resizes everything to a small size, renders each grid time, and resizes back. That is why it returns a `Status`: either resize can fail. With a device layer I can skip the drawing instead. I'll wrap each `renderAt` in `setDrawing(false)` and `setDrawing(true)`, so timeline state such as `clearLevel_`, the beat and the frame clock still moves forward while probably nothing reaches the GPU. I'll turn drawing back on before calling `goOn`, so that breaking out of the loop never leaves it off. With no resize left, the width and height parameters and the `Status` return go away, and callers of `catchUp` must be updated. The constructor needs the `Gfx&` as well, stored as `g_`, so whoever builds the `Intro` has to pass one.

`restart` resets the assets and `clearLevel_`. Now that matrix stacks and other state live in `g_` and persist across frames, it should also call `g_.reset()`. Otherwise a restart could begin with whatever a previous run left pushed or set.

Tests should check three things. The first is that after `catchUp` returns, whether the loop ran to the end or `goOn` stopped it early, drawing is enabled again. The second is that `clearLevel_` after catch-up matches what rendering those same grid times with drawing on would give. The third is that the overlay pass asks for a multiply blend with the overlay texture and a white colour. A check that a restart leaves the matrix stacks at identity would also help.